Two call sites duplicate the prompt-tokenizing steps. The MobileCLIP2 text-embedding path and the CLIP backend loader each load the tokenizer and then, on their own, set padding, batch-encode the prompts with special tokens and map the tokenize error. They differ only in the padding: fixed-length with "!" for MobileCLIP2, none for CLIP. Because the steps are repeated, a future fix in one place could easily miss the other. I want one shared way to turn prompts into token encodings, with the padding choice passed in. Behaviour and error messages should stay as they are for both backends.

Right now `load_tokenizer` opens the tokenizer file, sets truncation to `kMaxPromptTokens` and hands back the `Tokenizer`. Each caller then finishes the job itself. `embed_prompts` builds a `PaddingParams` with fixed_length `kMaxPromptTokens`, pad_id 0 and pad_token "!", calls `set_padding`, then `encode_batch(prompts, true)`, and wraps failures as "tokenize: …". `load_clip` does the same sequence but calls `set_padding(std::nullopt)`. Neither caller uses the tokenizer after encoding, so returning it adds nothing and only spreads the steps across two places.

I'll replace `load_tokenizer` with a function that takes the path, an optional `PaddingParams` and the prompts, and returns the encodings directly. It loads, truncates, sets padding, batch-encodes with special tokens, and applies the same "load <path>: " and "tokenize: " prefixes as today. The callers then just forward `enc.error()` unchanged, so the error text each backend reports stays the same.

I could keep `load_tokenizer` and add a second helper for the encoding step, but that keeps two entry points for one short path. Passing the padding in as an argument covers both callers. Passing `std::nullopt` matches the explicit "no padding" reset in `load_clip`. I'll spell out the nullopt meaning in a comment.

Some details need care. The padding is moved into `set_padding`. The prompts are a span, so an empty batch behaves however `encode_batch` already handles one. `embed_prompts` still lays the ids out in a buffer of `n * kMaxPromptTokens` and relies on the fixed-length padding, so the padding struct must reach the tokenizer intact. Any other users of `load_tokenizer` elsewhere in this file need a check before it goes. A test should confirm two things. First, that MobileCLIP2 encodings are exactly `kMaxPromptTokens` long, padded with id 0. Second, that CLIP encodings are unpadded and truncated to at most `kMaxPromptTokens`. It would also be worth checking that a missing tokenizer file still yields the "load <path>: " message.